The source does not follow one layout. Some functions put the opening brace on the signature line and others on its own line. Single-statement `if` bodies and `case` returns sometimes share a line with the condition. Some long expressions run past the line width, while some short ones are broken up for no reason. This makes diffs noisy and reviews slower. I want the whole tree, including the test helpers such as the fake message-box recorder, to follow one consistent layout. Nothing should change in behaviour.

The fake message-box class in this file records each box into `m_boxes` and takes answers from `m_answers`. It treats strings that begin with `\x01` as Yes, No or Cancel markers. The logic is fine. The layout is the problem. `kindName` writes each `case` and its `return` on one line. The `confirm` and `input` checks compare against `QLatin1String("\x01" "yes")` and `QLatin1String("\x01" "cancel")` on a single line. The `Box{Kind::Input, ...}` append runs long. The other files have the same drift: some bodies use attached braces, some use their own line, and one-line `if` bodies sit next to wrapped ones.

I want to apply the project's formatter to the whole tree rather than hand-edit these spots, so the result is consistent and stays that way. That means accepting its output as it is. Every `case` body moves to its own line. Long expressions wrap at the column limit, and short wrapped ones are joined. Adjacent string literals such as `"\x01" "yes"` are probably placed on separate lines. The concatenation has to stay adjacent, because `"\x01"` must stay split from `"cancel"`, or the hex escape would take in its leading hex letters. I must not join the two halves into one literal. The header that enqueues the same markers is reformatted the same way, so the markers still match.

Since this is whitespace only, the existing tests are the check. Confirm answers must still resolve to true or false as before, cancel must still return `defaultText`, and the messages about unexpected boxes must keep their exact text.